Source files are opened with a plain open that follows any symbolic link, while output paths are walked one name at a time and held to the kernel's protected_symlinks rule whatever the sysctl says. Reading should obey the same link rule as writing, so that a link refused on the output side is refused on the input side too.

Today this header declares OutputTarget, which holds an O_PATH folder fd, the folder path as walked, the last name, and an optional stat of what is already there. It also declares FindOutputTarget, which walks the path, follows links on the way and at the end, and throws LinkNotFollowed, PathNotFound or PathFileAccessError. Nothing in that walk is specific to output. It just finds a name in a held-open folder. Opening a source for reading needs the same walk, so I am moving the struct and the function into a general path-walking header under neutral names. Reader code could call FindOutputTarget directly, but that name would mislead. Copying the walk would let the two rules drift apart.

Here I keep OutputTarget as a type alias and FindOutputTarget as an inline forwarder. That way the output callers and their tests compile unchanged. The walk keeps its existing checks: an empty path, a trailing slash, and a last name that need not exist. A reader probably has to treat a missing last name as an error itself. Tests should pin two things. The output-target cases behave as they did before. Opening a source through a link the rule refuses throws LinkNotFollowed rather than reading the file.